ToDecimal15 leaves its quick path for the slower exact rounding more often than it should. This happens for values whose scaled fraction lies near one half, and for values next to a power of ten. These cases should be settled on the fast route, and the digits and exponents must stay exactly the same.

Right now, for a in [1e-5, 1e15), ToDecimal15 calls RoundQuick. RoundQuick picks the scale by comparing a with the table's `next` bound, forms t = a * s and rounds it half-even with the 2^52 trick. It returns false when t falls outside [1e14, 1e15) or when the fraction lies within half a spacing of one half. Every such false goes on to RoundFast. That covers a few per cent of values, plus values near a power of ten that the table's nearest double misplaces. RoundNearHalf already exists to settle the near-half case cheaply from a, s, t and n. So I am splitting the work in two: a scaling step that also reports k and s, and a rounding step that calls RoundNearHalf instead of giving up.

For the scale, I compute both candidate products and keep the larger scale unless it gives 16 digits. This decides by the product itself rather than by `next`. If t still misses [1e14, 1e15), ok is false and RoundFast still decides. The scaling step also rejects binades outside the table, so it is safe to call without the range test. NumberTextValue probably used RoundQuick too and has to move over. Tests should cover exact halves and near-halves, values on both sides of each power of ten, and the edges 1e-5 and just under 1e15. They should check that the digits and exponent match the exact path.